Today the agent answers a whole group of printer endpoints with a 501 "not available" error. These are USB status and its events, refreshing USB, choosing the default printer, reading and setting label media, thermal mode, calibration, fonts with their sample print, and the test print. Remote print orders from the cloud are also never fetched, because the API gives them nowhere to go.

These features need to work end to end. When the label roll changes, from the panel or from a kiosk configuration, it should be calibrated, and the agent should keep running smoothly while that happens. Shutting down the agent should still stop this work cleanly.

The server header today declares handlers only for the endpoints that already work. The route table binds the printer, media, USB, font and test-print paths to a local `NotYet` function that returns 501. The agent's run function keeps a `cloud::PrintBridge*` that is always null, so the `PrintPuller` is never built and a warning is logged instead. `background_` is a plain `common::TaskGroup`. It is stopped at `Shutdown` and joined by the destructor, but nothing ties it to the agent's root stop token.

So the work is mostly declaring what the implementation files will provide. That means the twelve handlers, plus the calibration helpers: `activeLanguage`, `calibrateLanguage`, `hardwareStatus`, `effectiveLabel`, `calibrateRoll`, `calibrateIfPrinterDisagrees`, `afterJob` and `enqueueConfig`. It also means the font helpers and the remote-print preparation functions. These live in calibration.cpp and remote_bridge.cpp. `RemoteBridge` is a friend so it can reach the private preparation functions without my making them public. Then I change the route table to bind them and drop `NotYet` entirely.

Calibration waits on slow hardware. A USB printer's language may not be known yet, a configuration job has to be followed to its end, and the printer has to be re-queried after it. None of that can block a request or the kiosk-configuration hook. The public `CalibrateIfRollChanged` therefore returns at once and pushes its waits into background work. All those waits get named durations in `Timing` rather than literals: `language_wait`/`language_step`, `job_follow`/`job_poll`/`job_settle`, `disagree_check`, `hardware_status`, and the USB long-poll cap and limit. Tests can then shrink them the way they already shrink `sync` or `discovery`.

The background group has to end on the root stop as well as at `Shutdown`. Otherwise a calibration follow-up could keep running while the root joins and the store closes. I add `Deps::Stop` and link the group to it in the constructor. I keep it as the last member so it is destroyed first, since its tasks touch the bridge, the queue and the live hub. The destructor also explicitly requests a stop and joins before resetting the HTTP server. I considered running these tasks on the root task group directly. But the server owns the state they use, so the server should own their lifetime.

For remote printing, I let the server own exactly one bridge and construct it via `NewRemoteBridge(*this)`. `PrintBridge()` returns a reference. The run function can then always build a `PrintPuller` and spawn it under the root. The null branch and its warning go away. The run function also sets `deps.Stop = root.Token()`. It publishes the server to a kiosk-configuration hook and calls `CalibrateIfRollChanged` once, because a configuration synced before the server existed was stored without calibrating. At the end it unpublishes before resetting the server. A few edge cases need care: a USB printer that never reports its language within `language_wait`, a stop arriving mid-follow, and a roll identical to the last calibrated one, which must not queue anything.

Tests should pin a few things down. Each formerly-501 route should now answer for real. A roll change in height, media type or resolution should queue exactly one calibration, and an unchanged roll should queue none. Stopping the root token should end a pending language wait promptly, with the destructor join not hanging. A remote order from the fake cloud should reach the print queue through the bridge. The agent tests' fake-cloud helper is probably worth sharing across test files for that last case.